On small or low-resolution screens, dialogs are sized for a full desktop and can run off the edge of the available area, leaving controls unreachable. Windows that do not fit should shrink as a whole to fit the screen, with their fonts shrinking too. The owner-drawn keys in the keymap picture must shrink their labels in step with the rest of the window, or oversized labels will crowd or overflow the smaller keys.

PaintKey draws a key's label through LabelFont. That function begins at kLabelPixels and steps down one pixel at a time to kSmallestLabelPixels. It stops at the first size whose QFontMetrics extent fits the key width less 2 * kLabelSideMargin and the key height. These bounds are fixed pixel counts. Dialog layout is now going to scale pixel rectangles by a factor below 1 when a window is too big for its screen. In that case the keys get smaller, but labels still try 16 px first. Their floor also stays at 9 px, which may no longer fit at all. A shrunken picture would then show labels that are out of proportion, and possibly clipped.

I want to give PaintKey a scale parameter and pass it on to LabelFont. LabelFont then multiplies both the starting size and the floor by scale and rounds them. I clamp the floor to at least 1 so a very small scale cannot produce a zero or negative pixel size. I could read DialogScale from a widget inside the painter instead. Keeping the painter a pure function of its arguments is simpler, and lets the caller that owns the widget supply the scale. The header defaults scale to 1.0, so existing callers are unaffected. The key widgets in the keymap picture probably still need to pass DialogScale of themselves, and I should check each caller. I need std::max, so the file includes <algorithm>.

A test should check two things. At scale 1 the chosen font matches today's 16-down-to-9 behaviour. At scale 0.5 a short label gets about 8 px, and the floor never goes below 1 even for tiny scales.